When a pack holds two names in the same folder that differ only in letter case, such as "Readme" and "README", extracting on a disk that ignores case (as on Windows) lands both on one file or folder. The later one silently overwrites or merges into the earlier, and testing the pack never warns. Opening a pack should find such pairs once, per folder, so that extraction can refuse the later name and everything below it where the disk takes the two for one. Testing should list them too, naming the earlier entry each one clashes with.

MarkDuplicates walks the folders from the root with an explicit stack and looks at each folder once. It uses a CNameSet to find children whose paths repeat exactly. Each one gets m_Duplicate and a DuplicatePath report. Nothing compares names that differ only in case, so "Readme" and "README" both count as distinct. Extraction then has no way to know the second will collide on a disk that ignores case.

I will add a per-folder pass, FindCaseTwins, called in the same loop. For each child whose name folds equal to an earlier sibling's, it calls back with the child and the first such sibling. The callback sets a new m_CaseTwin bit and records the pair in m_CaseTwins on the archive. CZarnikArchive::EarlierCaseTwin reads the bit first and returns null at once for unmarked nodes, so the map is consulted only for the few marked ones. The bit comes out of m_DataFile, which drops from 31 to 30 bits. The header's comment says indices stay below 2^28, so 30 bits still hold them, and the node grows no larger. Folding is plain ASCII: Folded maps only 'A' to 'Z'. The cheap early exit matches this, returning when no child has a capital letter, since two names that fold alike but differ must hold one.

I will not reuse the hash set for folded names. A pack can choose names that collide in a hash and make a large folder quadratic. Sorting has no such worst case. So folders of at most 16 children are compared pair by pair. Larger ones are copied into a scratch vector, sorted with FoldedLess, and scanned for runs of equal folded names. The scratch vector lives in MarkDuplicates and is reused across folders to spare allocations. The sort has to be std::stable_sort. That keeps pack order among names that fold alike, so the first in the pack is the one left unmarked and every later one points to it.

Several cases need care. Three or more names that fold alike must all point at the first one, not at each other in a chain. In the pairwise branch the inner loop breaks at the first match, and in the sorted branch `first` stays fixed for the whole run, so both agree. Children already marked as duplicates, and children with empty names, are left out. Both are reported already, and an exact duplicate would otherwise turn up a second time as a case twin. A folder can be a twin of a file or of another folder. The bit marks the node either way, and the consumers treat it as cutting off everything below.

Other pieces have to follow. The header needs the bitfield, the constructor's initialiser, the unordered_map and the accessor. ExtractOutcome needs a CaseTwin value, and the extraction run must check for a twin before writing, probably only on a disk that ignores case. The test command should list such names when running on Windows or with `portable`, count them as refused, and fail the run. Those parts still need a look to make sure they call EarlierCaseTwin and don't search again.

Tests should cover a folder of at most 16 children and one larger, each holding "Readme" and "README": the later is marked and EarlierCaseTwin returns the first. Three names folding alike should all resolve to the first. An all-lowercase folder should get no marks. An exact duplicate should not also be a twin. A name that differs only in non-letters should not match.